The input tabs are each built directly on TFrame and IMainTab, so each one spells out the page behaviour the main window relies on, such as binding and unbinding the drop target. That glue belongs to every main-window page, not only to the input tabs. It should live in one shared place so that future tabs get it without copying it, and the input tabs behave as before.

Today TInputTabBase derives from both TFrame and IMainTab and overrides RegisterDropTarget and RevokeDropTarget. In the source file these bind DropFileTarget to TreeView and take it off again. The main window probably calls them through the IMainTab interface. All a shared layer needs from this class is which drop target it owns and which control it should be bound to. So I plan to have a common frame base, TMainTabFrame in app/convert/maintabframe.h, do the register and revoke work. The input tab then only answers two protected hooks: PageDropTarget returns DropFileTarget, and PageTree returns TreeView. I considered keeping the IMainTab overrides and only adding a frame base, but that would leave each tab repeating the binding. I also considered moving DropFileTarget into the base, but it is built by the host and bound to this tab's own tree, so a hook fits better.

RegisterDropTarget and RevokeDropTarget stay as plain members, since they may still have callers. They lose `override` because the base no longer declares them virtual. The constructor has to initialise TMainTabFrame instead of TFrame. I still need to check that TMainTabFrame derives from TFrame and implements what IMainTab required, and how the base copes with a nullptr drop target. A test should confirm that showing and leaving the tab binds and unbinds the drop target on TreeView exactly as before.